The two PlaneRange overloads, one for integer sample planes and one for float planes, each carry their own copy of the same min/max scan over the image. Any fix or tweak to that scan has to be made twice and can drift between the two. I'd like a single shared implementation behind both. Callers should see the same results and signatures as today.

Today PlaneRange(const Plane&, int32_t&, int32_t&) and PlaneRange(const FloatPlane&, float&, float&) hold identical bodies apart from the element type. Each seeds lo and hi from p.at(1, 1). Each then walks columns x from 1 to ImageWidth inclusive and rows y from 0 to ImageHeight exclusive through p.column(x), and tracks the running min and max. The duplication exists only because the element type differs. Plane and FloatPlane look like instantiations of a PlaneOf<T> template, so the natural fix is one function template RangeOf over PlaneOf<T> returning T-typed bounds. I keep it in an anonymous namespace so it stays file-local and the public overload set is unchanged.

The float overload can forward directly. The integer one can't, because its outputs are int32_t while the element type is Sample. I take Sample locals and assign them afterwards, which keeps the widening exactly as before. A template on the output type would change the interface, so I avoid it. The loop bounds and the (1, 1) seed must carry over exactly, since the column indexing appears 1-based while rows are 0-based. A test should check min and max on small planes of both types, with extremes placed at the first and last column and first and last row.